When an existing installation keeps its data files in another directory, stray copies of those files left in its program directory are not moved out of the way before the host copies its files. After the copy, the program directory then holds a mix of the person's old files and the shipped ones. And on update, anything in the parking folder is restored into the program directory even though that is not where the data live. Wanted: for such installations, the program directory should end up holding only what the host shipped. Anything parked should be removed when it duplicates the real data or the shipped file, and otherwise kept aside, not lost. The exported entry points must also use the calling convention the host expects.

Today `MigrateDataFiles` in selection mode calls `ParkDataFiles` only when `keepsItsOwnData` holds, meaning a settings file exists and the recorded data path is the install directory. An installation whose data live elsewhere gets 0 and nothing is parked. Any data file sitting in its program directory stays there while the host copies over or beside it. In update mode the function calls `RestoreParkedDataFiles` unconditionally, before it even computes `keepsItsOwnData`. Whatever is in the parking folder comes back over the host's fresh copy, even for an installation whose program directory is not its data directory.

The cause is that parking and restoring are tied to the wrong condition. Parking should happen for any existing installation, because after the host's copy the program directory ought to be the host's alone. Restoring, though, only makes sense when the program directory really is where the data are used. So selection mode parks whenever `existing` holds. I move the `keepsItsOwnData` computation above the restore and guard the restore with it. That relies on `recorded` being filled in before that point. I need to confirm this in the hidden lines between `HasSettingsFile` and `NormaliseDirectory`, or move its reading up as well. The later check that returns 1 when the chosen directory is the install directory uses the same value, so nothing changes there.

Files parked from an elsewhere-data installation then need a fate. One option is to reuse `RestoreParkedDataFiles`. That would put them back into a directory they don't belong in, which is the very problem. Another is to delete the parking folder outright, but that could lose the only copy of something the person cares about. Instead, `FinishInstallation` already runs `RemoveLeftoverDataFiles` when the install directory differs from `g_pathBuffer`. Next to it I add a settling pass over the parking folder. For each data file it builds the parked path, the counterpart in the data directory (`g_pathBuffer`) and the counterpart the host shipped in the install directory. It tries `DropDuplicate` against the data copy, then against the shipped copy. If neither reports `kDropGone`, it hands the file to `KeepAside`, so it is never mistaken for either. `ParkingFolder` is called with `false`, which probably means the folder is looked up but not created. With no parking folder, the pass does nothing. Path joins that overflow skip that file rather than guess.

Edge cases to consider. The data directory may lack a file the parked one matches, and the shipped file may differ too; that file must survive via `KeepAside`. A parked file could also match both copies; the first drop already removes it, and the `&&` short-circuit avoids a second call. A file that keeps-its-own-data installations left parked still goes through the existing restore path, including `RestoreParkedSqlDialectTable`. The settle pass does not touch that table, which seems right, but is worth a look.

Separately, the host calls these functions with the standard Windows calling convention. So the exported functions and the helpers they share get `WINAPI`, in both definitions and declarations, including `ForEachMatchingFile`. The `MatchingFileAction` callback type stays as it is, so `SettleParkedFile` keeps the default convention to match it. `SettleParkedDataFiles` needs a declaration visible to the finishing code.

A test should set up an existing installation with data elsewhere and a stray data file in its program directory. It should check that the file is parked at selection, not restored at update, and dropped at finish when it equals the data copy or the shipped copy. A differing file should be kept aside. A keeps-its-own-data installation should still get its parked files restored over the host's copy.